The simulated mount always moves the star along two perfectly perpendicular axes. Real mounts can have a Dec axis that is not square to the RA axis, and today there is no way to rehearse that case. I want a setting in the [mount] group of orvane.ini that turns the simulated Dec motion some number of degrees away from square. Calibration should then be seen to spot the non‑perpendicular axes and report them.

Right now SimMount::velocity builds the motion at camera angle 0 by putting RA purely on x (ra times kDirX[kWest] times raRate) and Dec purely on y (dec times kDirY[kNorth] times decRate). It then flips y when mirrored and rotates by cameraAngleDeg. Because of that, RA and Dec are always exactly 90 degrees apart, and calibration's check for non‑orthogonal axes cannot be driven from the simulator. I plan to add a decSkewDeg option and turn only the Dec contribution by it. The Dec speed becomes a vector: minus speed times sin(skew) on x and speed times cos(skew) on y. That keeps the Dec rate the same and leaves RA alone. The rotation has to happen before the mirror flip and the camera rotation, so the skew describes the mount itself. Turning the camera cannot remove it.

fromIni reads decSkewDeg with readNumber, limited to -90 to 90. I also update the header comment that lists the keys. While editing the struct I give the optional rates explicit {} initialisers, probably so designated‑initializer tests don't warn about them. For tests, the axes case with decSkewDeg 30 should move the star by (-2.5, 5·√3/2) at rate 5 for Dec, while RA stays at (5, 0). The ini test should read decSkewDeg=12 back as 12. A calibration case with 25 degrees of skew should fail with the message about the two axes.